A download reply is not held to any size today. If the server sends more than the archive the catalogue announced, for example a 206 that is larger than the whole pack, the client keeps writing it to disk. Every reply should have a cap that fits what it carries. A catalogue reply is kept in memory and needs a memory-sized cap. A download reply should never exceed the announced archive size. An oversized reply should fail as a bad reply as soon as it is known to be too big, and the partial download file should stay exactly as it was.

When `PerformNetworkRequest` starts a `kGetToFile` transaction, it passes the url, body, body length, mode, range, timeout and chunk size, and nothing else. No bound comes from the size the catalogue gave in `mDownloadSize`. The memory-kept replies already have a ceiling, `VnMTNetworkClient::kMaxMemoryReplyBytes`, and a refused reply reaches `NetworkStateChanged` as `kRefusedReply`. That path cleans up the transaction, calls `RestoreDownloadFile`, and finishes with `kFailed` and `kBadReply`. So the refusal path exists, but nothing gives a file download a limit that could trigger it.

I will give the transaction a reply limit equal to `mDownloadSize` when the mode is `kGetToFile` and that size is positive. I set the whole archive size as the limit, not the bytes still missing after the range. A server that ignores the range and answers 200 with the whole archive is a case the code already handles by starting the file again, and that reply must still fit. When no size is known, I leave the download unbounded instead of guessing. The limit is set right after `Init`, so it applies before `Connect`.

The refusal path also needs a fix. It calls `RestoreDownloadFile` unconditionally, so a catalogue reply refused for size would also touch download state it has nothing to do with. I will make the restore depend on `mRequest.GetKind()` being `kDownloadAsset`. The enforcement inside the network client probably needs a look too. It has to refuse on an announced content length before reading any of the body. For a reply without a length, it has to stop as soon as the running count goes past the cap.

The test should cover both framings for both kinds of reply. For the catalogue, I use a body padded past `kMaxMemoryReplyBytes`. One version announces its length and stalls early. The other is chunked and stalls only after the cap plus some slack. Each must end in `kFailed` with `kBadReply` and no products. For downloads, I start from a 400-byte partial file of a 1000-byte pack and send a 206 carrying a 5000-byte archive. One version announces it and stalls at 100 bytes. The other is chunked in 512-byte pieces and stalls at 2000. Since the stalled server is never released until the end, the test shows that refusal does not wait for the rest of the body. Afterwards the partial file must be byte-identical and the only data file. Finally, the same client must complete a normal catalogue request, which shows a refusal leaves it usable. The test ends by releasing the held-back replies.